The info command of kd-cli mixes languages. Its usage text is English, while its failure message is a Russian literal that no translation file can reach. The CLI is moving to Russian-first text that goes through Qt's translation system. Info should do the same: Russian usage and messages that a translator can look up under the same context as the other commands.

At the moment RunInfo passes a QStringLiteral English usage string to ParseCommand, and it fails with a hard-coded Russian QStringLiteral when RunJob returns nothing (the trace file did not open). Neither string goes through Qt's translation machinery, so lupdate never picks them up. The other commands (read, diff, check) are being converted to QCoreApplication::translate under the "kd-cli" context, with Russian as the source text. I'm converting info the same way. Keeping one shared context means one translation file covers the whole CLI, and the source strings match what a Russian user sees with no translator loaded. This file uses no tr() from a QObject, so QCoreApplication::translate is the natural fit. I need to include QCoreApplication here, since info is probably not getting it through clicommon.h.

I keep the option names and the literal tokens such as --port COMn, --json and --quiet as they are, and translate the placeholders (ФАЙЛ) along with the rest of the text. The usage text keeps its trailing newline. A test should check that info --help prints the Russian usage text. It should also check that the failure for a trace file that cannot be opened still comes out through Fail with the same Russian wording.